The picture window's right-click menu has no way to open the map. Users who want the map must go elsewhere, even though drawing and the true-image toggle already live in that menu with shortcuts. Add a "Map…" entry with Ctrl+M, placed after the true-image toggle and before the copy/save group. Its shortcut should also work whenever the window is active.

TDraw2D builds its context menu in the constructor. The menu holds Draw (F5), the checkable "True image of the sides" (Ctrl+T), a separator, then "Copy picture" and "Save picture as…". The same actions are added to the window so their keys fire whenever it is active. I add the map action right after the true-image action and before the separator, so the drawing and view entries stay together. It joins the addActions list so Ctrl+M works without opening the menu. Rather than open the map from inside the picture form, I connect the action to a new mapRequested signal, as drawAction feeds drawRequested. Whoever owns the form still needs to be wired to that signal, and I need to check that.

Every index from position 2 on moves by one, so the tests must follow. The menu test should expect six actions with the separator at index 3. It should check the new entry's text, its Ctrl+M shortcut, and that it is not checkable. The gestures test counts menu actions too. It should now expect 6 before a gesture and 9 after, with Undo and Redo shifted to indices 7 and 8.